When a profile file holds a value of the wrong JSON type, such as text where a number belongs, the reader treats it as missing. That yields zero or nothing instead of a sensible setting, and the broken file is never fixed. On Load, such values should read as the default profile's values, and the file should be corrected once, with its old text kept beside it.

Load takes the section from the user's file. If the section is missing or not an object, it takes the default file's element instead and writes that back. A file that does not parse is first kept as "<name>.bad", and loading the default file itself never writes. A member of the wrong type inside a valid section just reads as missing, so "RepeatDelay": "2" reads as 0 and not as the default's 1. I want Load to compare the section with the default's element and put the default's value wherever the type differs. It can use JsonAccess::ReplaceWrongTypes, which treats numbers and booleans as one type, treats a number no integer getter can read (1e300) as wrong, leaves null array slots and extra members alone, and returns a count.

Only when that count is nonzero do I keep the old text as ".bad" and write the corrected file, with the other top-level keys staying. I write nothing for the default file. The header comment and Load's doc need to say this. A test should pin down several things: the default's values are taken, right types stay, a boolean counts as a number, a null list element stays, the ".bad" file holds the original text, and a second load rewrites nothing and makes no ".bad.1".